Loading a saved dataset file with many rows is slow and uses a lot of memory. Each row is read into a fresh per-row container and each cell is copied into its own separately allocated string, so a large table ends up as a great many small allocations. Reading a dataset should hold its rows compactly while it parses and should give the same table at the end: same rows, same cell text, same order, and the same errors for malformed input. This matters because real exports can hold millions of cells, and load time and peak memory decide whether they open at all.

Right now `DatasetReader` keeps a `Row row_` member. It clears it when a row array starts, appends each string cell with `emplace_back` from a `std::string_view`, and pushes the finished row into `dataset_.rows` when the row frame ends. When the "rows" key starts, `dataset_.rows` is cleared. Every cell becomes its own string inside its own vector, and the move into `dataset_.rows` grows a vector of vectors. For big files that pattern of allocations is the cost. The project already has a `TableBuilder` in `VantrelCore/dataset/TableBuilder.hpp` that collects cells row by row and keeps long texts in one arena. I will switch the reader to it and not write a second arena here.

The reader will hold `TableBuilder rows_`. A string cell calls `addCell(*s.text)`, and the end of a row frame calls `endRow()`. A second "rows" key resets the builder by assigning a fresh `TableBuilder()`, which keeps the current rule that the last "rows" wins. The row-start case no longer has to clear anything, because the builder tracks where each row begins. In `finish()`, after the checks for missing fields, `dataset_.rows = std::move(rows_).build()`. That requires `build()` to give back whatever type `dataset_.rows` has. I still need to confirm that, and to check that `ImportedDataset::rows` is, or is becoming, the table type the builder makes. The error paths stay as they are: non-string cells and object rows still fail through `failType` before they reach the builder.

There are edge cases to handle. An empty row `[]` must still become a row with zero cells, so `endRow()` has to record a row even when no cells were added. An empty "rows" array must give an empty table. A duplicate "rows" key must throw away the earlier rows. Long cells and short ones must come back byte-identical. If a failure happens partway through a row, nothing half-built should leak into the result. Tests should round-trip a dataset that has empty rows, empty strings, long texts, non-ASCII text and a repeated "rows" key, and check the cells and their order exactly.